When two IDE instances change the same project and the second saves with 全部保存 and answers 否 to the "changed on disk" question, the merge guesses at renames. An empty filter the first renamed is treated as the one the second meant, and a file moved where the first swapped two names follows the swap. The result can be surprising and nothing explains it. The merge should take the first's file as it is and redo the second's own changes on it, finding each filter by the name the second knew. Anything that cannot be redone should land somewhere sensible and be reported in the output pane.

The two-IDE merge test runs three cases, and each one encodes the old guessing. In AMoveIntoAnEmptyFilterTheOtherRenamed, the first renames empty 筛子甲 to 筛空 and the second drags 甲.q onto 筛子甲. Today the expectation is that 甲.q lands in 筛空 with no note, because "the one filter that went and the one that came" are taken to be a rename. In AnEmptyFilterBothRenamed, the second's name 筛子乙 wins and the conflict is noted through noted_filter. In AMoveWhereTheOtherSwappedTwoNames, the moved file follows the first's rename chain, so daima ends up holding the current bing.q.

That pairing rule is a heuristic. It works when exactly one empty filter went and exactly one came, and it silently does the wrong thing otherwise. The related unit tests already hedge it with extra conditions, for example a new filter that holds a project the old version did not list. I want one rule instead. The result is the first's file with the second's own changes redone on it, and a filter is known only by the name the second knew. The merge code elsewhere is being reworked to that rule, with filters found by chain and a nearest-ancestor fallback. This test has to move with it.

Under the new rule, the first case has no 筛子甲 in the first's file. So 甲.q goes to the nearest filter above, which is the project root, and docs_after becomes {"", ""}. In the second case, the first's file has no 筛甲, so the second's rename is dropped, the filter stays 筛子甲, and the expected filters become 筛子甲 and 筛子丁. Neither case is a conflict on a name any more, so noted_filter is nullptr in both. The output pane still has to say what happened, so the test must check the pane's lines for this new kind of message.

For that I give MergeIdeCase a trailing line_part field that defaults to nullptr, so existing initialisers stay valid. When it is set, I take the values under "line" with MergeValues and require that some line contains the text, using std::any_of, which needs <algorithm>. I match only a part of the line, not the whole of it. The full message holds the project file's absolute path, which depends on the temporary directory. The stable parts are 中的筛选器"筛子甲"已在别处移除,本处放入其中的文档 for the move and the rename-dropped sentence with "筛甲" and "筛子乙" for the rename. These follow the wording the unit tests expect. I keep the existing noted check as it is, so a stray conflict note would still fail.

The swap case needs the most thought. The first's rename through tmp.q leaves its project file as it was, so the second is asked nothing (asked stays false) and simply writes its own version. That version follows none of the first's renames: the name ding.q goes into daima, and bing.q stays in 系统. In docs_after terms, ding.q sits in daima and was bing.q before, and bing.q sits in 系统 and was ding.q before. This is a deliberate consequence of "a save that asks nothing follows no rename", not a regression, and the comment has to say so plainly.

Finally, I rewrite the file's header comment and each case comment to describe the new rule rather than the guessing. Stale comments here would mislead whoever reads a failure. What the test pins down is the filters and document chains the second IDE writes, whether the second was asked, the absence of a conflict note, and the presence of the explanatory line. It also checks that a fresh IDE reading the project file sees the same result.